When a frame fails, the console line shows only the error's kind and message, not where it was raised. That makes failures hard to track down. For our own platform errors, the report should also show the call stack of the place that raised them, innermost function first, still on one console line. Reports for other thrown objects should stay as they are.

Today platform::Exception holds only its message. DescribeCurrentException's comment promises a trace "where the toolchain offers one", but nothing keeps a stack. By the time a catch block runs, the stack has unwound, so the trace can't be taken there. It has to be captured when the exception is built. I'll give Exception a vector of return addresses, filled in its constructor, and expose it as Trace(). The constructor is out of line, so its definition needs the capture. Raw addresses are cheap to store. Turning them into names can wait until the error is described, and that only works where the program's symbols are exported.

I'll leave DescribeCurrentException as kind and message only and fix its comment. I'm adding a separate traced variant rather than changing the existing output, because other callers and tests probably expect the short form. Director::MainLoop's frame-failure report switches to the traced one. The test throws from a noinline function and pins three things. The output starts with "platform::InvalidOperationException: nothing to pop | raised at ". It contains no newline. For a thrown int, it equals the plain description.